On the shipped instruments, steady-state and TRES scans already write the settings file once per step: after the drives have moved and before the card counts. Sequential series, turret scans, temperature scans and TCSPC maps are not yet held to that rule, and neither is entering Lifetime. They should behave the same way. Each position, point or acquisition should be one write, so the file shows where the drives stand while the card counts. A few extra writes should come only at a series' or scan's end. With a large settings file, every needless write costs run time.

The scan-writes tests only pin down steady-state scans, TRES acquisitions and a Lifetime start and its restart. Outside a held run, a step's end does nothing and a save is written at once. So a turret, temperature or sequential loop, or a map, that saves its drives and presets piece by piece probably costs one write per save. That write can also land after the card has started. In a series with "Disable Brevita while moving" ticked, the hub's sync record flips internal and external around every scan, and each flip would probably be its own write.

I want the whole run held in steps, with each step closing at a natural boundary. The loop begins and ends a held scope around its run. A pause or a wait ends the current step. A card acquisition ends the step once the card has started, so the step that led to that acquisition is written while the card counts. The mapping run keeps its steps together with its guard, one step per point. One alternative would be to wrap each loop iteration in a single action of its own. That would write at the iteration's end, after the card has counted, which defeats the point. Another would be explicit end-of-step calls in every mode, but those would be scattered and easy to miss. The boundaries the loops already share are the right place.

There are edge cases. The sync flips in a series must fold into the scan's write: there are 2×3 flips across the scans plus one before the series and one after it, yet only one write per scan and one at the series' end. The setting must still end up "True". A turret scan's return to position 1 after its last position is one extra write. A temperature scan's wizard Start is a write of its own, made before the program is busy. The first write counted while the program is busy must therefore be the one made as the card starts, carrying the target, the presets and the start. A map's first point must write both presets even if they already stood elsewhere. Later points may write nothing when nothing changed, and nothing may be written between points.

Writes are counted by tagging each one with the number of card-start log lines seen so far. The tag is n while the card runs its n-th acquisition and 100+n after it. So writesIn[n] counts writes made during an acquisition and writesIn[100+n] counts writes between or after acquisitions. The turret, temperature and map tests drive their mode through its row in the end-to-end program, found by caption, so they run exactly as the every-mode test runs. The sequential test answers the wizard with one second and three scans and saves to a file in the test home. These tests need the sequential wizard and the scripted wizard answers included.

Entering Lifetime with run-time and peak presets saved beforehand should cost one write and leave the card at those presets. The write counter is installed from the mode chooser's hook, so only the entry itself is counted.

Elsewhere, the settings layer needs its stepped-run test, and the sequential suite should check that a slow write doesn't stretch a scan's recorded time past what the card counted, both polled and blind. The loop gets a Wait that ends the step before waiting.